When the program is installed in the user's own ~/.local/bin and started with HOME pointing somewhere else, as a script might do, it no longer recognises that it is a user installation. It then saves books next to the executable. The books should instead go to the download folder of whatever HOME is in effect. Deciding where they go should also never create folders, so a start with no job leaves the home folder untouched.

Today choose_program_directory treats the executable folder as a user installation only when that folder lies under $HOME/.local. It works this out with lexically_relative and checks whether the first component is "..". If a script sets HOME to its own folder, the program still runs from the account's real ~/.local/bin. That folder is writable and is not a system folder, so it is chosen, and books land beside the binary. The cause is that the program trusts only $HOME. I'll look up the account's home with getpwuid(getuid()) in program_directory and pass it in as a new account_home parameter. Keeping the lookup outside means the decision itself stays testable on explicit paths. An empty value means unknown. The inside-.local check becomes a small lambda that returns false for an empty home, and it runs against both homes. The fallback stays user_download_folder(home, config_dir), so the books follow the HOME in effect and not the account home.

The header comment needs the new parameter documented, along with a note that choosing creates nothing. Every test call also needs the extra argument, passing "" where it doesn't matter. A new test should point HOME at a separate script-home and account_home at the real home. It should run the executable from the account's .local/bin and expect script-home/Downloads. It should also assert that script-home was not created.